In the 3D view pane, the scale slider and the three rotation sliders sit on the same single-row tool bar as the redraw, reset and zoom buttons. When the view is narrower than that whole row, the sliders at the end get cut off and cannot be reached. The sliders also have no tooltips, so nothing tells the user which one scales and which turns about X, Y or Z. Every control should stay reachable at any width, with the sliders moving to a row of their own when space runs short. Each slider should say what it does when hovered.

Right now ViewPane builds a single QToolBar, toolBar_, with a fixed height of kToolBarHeight. BuildToolBar fills it with the buttons from AddButton. AddSlider then appends four horizontal sliders to the same bar, each a fixed kSliderWidth wide: scale, rotate X, rotate Y and rotate Z. The pane's layout adds that one bar above panel_. A single bar keeps one row, so when the pane is narrower than buttons plus sliders, the trailing sliders are clipped. The fixed height also rules out any second row. The sliders carry only an object name and no tooltip, so they are unlabelled.

I plan to split the controls into two bars. toolBar_ keeps the buttons, and a new sliderBar_ holds the sliders. Both go into a QBoxLayout, header_, which I add to the main layout where the single bar used to be. The box lays out LeftToRight when there is room and switches to TopToBottom when there is not. I also considered the extension arrow QToolBar shows for overflow, but that hides the sliders behind a popup. Wrapping the pane in a scroll area would keep things reachable but awkward. Switching the layout direction keeps every control visible either way. The extra row only shows up when the width actually requires it.

The choice is made in ArrangeToolBars. It adds the sizeHint widths of the two bars and compares the sum with width(): if the sum is less than or equal to the width, the direction is LeftToRight, otherwise TopToBottom. It only calls setDirection when the direction actually changes, to avoid needless relayouts. I call it from an overridden resizeEvent, after forwarding to QWidget::resizeEvent. The tool bar is also exposed through ToolBar() so the cut view mode can add controls from outside. That makes toolBar_'s size hint grow after construction, so ArrangeToolBars has to be public. Callers that add controls should invoke it afterwards. Whether the cut view code does so still needs a look.

Several settings have to change together. Both bars get the same icon size and the non-movable, non-floatable flags. setFixedHeight becomes setMinimumHeight so a bar can grow if its contents need to. sliderBar_ is added with stretch 1, so in the side-by-side arrangement it takes the leftover space. It also gets the object name "sliderBar" so tests can find it. AddSlider parents sliders to sliderBar_ and takes a QString hint that becomes the tooltip. The callers pass tr("Scale"), tr("Turn about X"), tr("Turn about Y") and tr("Turn about Z"). The header needs QBoxLayout included here and forward-declared there, plus the new members and the resizeEvent declaration.

There are edge cases. At construction the pane's width is probably not final yet, so the first real resize event settles the arrangement. At exactly the needed width the row stays single, because the comparison is inclusive. The stretch on sliderBar_ does not enter the measurement, since I use size hints and not the current geometries. Translations also change the tooltip lengths but not the bar widths, so they don't affect the switch.

A test should build a ViewPane and resize it well above the combined hint width. It should then check that header_'s direction is LeftToRight, or equivalently that "sliderBar" shares a row with the tool bar. Resizing below the combined width should move the slider bar under the button bar. It should also look up scaleSlider, rotateXSlider, rotateYSlider and rotateZSlider by name and confirm that each has a non-empty tooltip and that sliderBar is its parent.